Today the service's two cycles, the order import and the full export, run one after the other on the event loop's thread. The timer stops for the whole of each run, so a long export holds up the order import and the window. We want each cycle to run on its own thread, so that a slow export no longer delays order imports. For that, the service's record of runs has to be safe when both cycles start or end at the same time. That record is the status file, the journal line and the metrics, and it must stay consistent.

Right now ServiceCycles holds an OrderCycle built from the whole ProcessContext in its initialiser. It hands out status() as a const reference to status_, and it assumes one thread. The comment on the per-cycle start times and summaries even says an export overlaps an order run only when a face's message box lets the menu act. Once the scheduler puts each cycle on its own thread, RunStarted, RunEnded and PublishRun can race on status_, journal_, metrics_ and the status file. I add a mutable mutex that covers those four, and status() returns a copy taken under the lock, because a reference would escape the lock.

The order cycle can no longer sit on the context's shared connection. Each cycle now gets its own session, and the hooks receive a db::Session&. So OrderCycle is made lazily from the session the scheduler passes in, and it is remade if that session object is ever a different one. It takes the catalogue (TABMACRO, read only after start-up) and the company number. I copy the company into company_ at construction, on the face's thread, so no cycle's thread reads the context for it. For the same reason, the process facts the status reports (company, modality, monitoring, interval, scheduler) are gathered by a helper that is called only from PublishStatus and from RunStarted. That is on the face's thread, with the lock held. RunEnded, which comes from a cycle's thread, doesn't touch the context. WriteStatus also assumes the lock is held, so PublishStatus and PublishRun must not lock twice. I'll check that PublishRun is called only inside RunEnded's lock.

Tests should cover several things. Two runs of different kinds ending concurrently must each leave a coherent status and metrics, with no torn journal lines. The dry-run hook must still fill the summary through the session it is given. The OrderCycle must be reused across runs on the same session. Ownership of the other fields by cycle kind needs a second look: export_summary_ is written from the export thread and orders_summary_ from the orders thread.